Removing an entry near the top of a long setup list is slower than it needs to be. Every later entry moves down one number, and each move reads that entry's extra keys from the ini file again, even though they were read moments before as the next entry's values. The aim is fewer reads per removal, so long lists stay responsive. The keys written, and the keys left unmade, must stay exactly as they are today.

Today frmSetup::RemoveSelectedEntry calls MoveEntryDown once for each entry from the removed one up to count. Each call writes the name and file of entry + 1 into the entry with WriteEntry. Then, for every extra suffix, it loads both the destination key and the source key, and saves only when they differ, so an extra set on neither side never creates a key. Across the loop, each entry's extras after the removed one and before count are loaded twice: once as the source and once as the destination. I'll replace the per-entry call with one function that takes the range, from entry to last. It reads the first entry's extras once up front, and after each comparison it keeps the value just read from moved + 1 as the "stored" value for the next step. That is valid because moved + 1 has not been written yet when it becomes the destination. Name and file still go through WriteEntry with EntryText::Stored, as before. The same-value skip stays, so the "no key is made" rule holds.

The entry == last case does no moves but still reads the first entry's extras. The caller only calls it when entry < count, so that is harmless. The header comment and declaration need updating, and the caller becomes one call followed by EmptyEntry(count). Tests should pin down that the resulting ini contents match the old per-entry loop, that entry last keeps its own keys, and that extras unset on both sides produce no key.